When the plug-in starts with its own path, it changes the process's current folder to the plug-in's folder so that its data library and screenshots are found there. The current folder, however, belongs to the host and is shared by every plug-in the host runs. Changing it can break the host and other plug-ins. The plug-in should leave the host's current folder alone from start to stop. It should still find its data library, textures named by bare name, and its numbered screenshots in its own folder.

Today `startScene`, when given a `pluginPath`, records it with `KX_RecordStartPath` and then calls `KX_SwitchToStartPath`, which changes drive and folder. It also remembers a `hostFolder` in the scene so `sceneHostFolder()` can report it. Everything after that relies on relative names. `KX_SetDataLibrary(libraryFileName)` opens the library relative to the current folder, and `nextScreenshotName("", …)` numbers screenshots in the current folder. The folder switch is the only thing that puts these files beside the plug-in, and it is a side effect on the host's process-wide state.

I'd rather resolve names against the recorded start path than restore the folder at stop. Restoring still leaves the host running in a foreign folder while we render. So the engine gets a way to turn a bare name into a full path beside the plug-in. That means prefixing the start drive and folder, and leaving names that already carry a drive, root or slash as they are. The library load and the texture loader go through it. Screenshots are numbered in `engine().startFolder`. `KX_RecordStartPath` is called on every start, with null too, so a start without a path does not find files where an earlier one's lay. The path cases that need care are the root (`C:\`), a drive with no folder (`Z:`), a doubled separator, UNC paths and no path at all. `hostFolder`, `sceneHostFolder` and the test's restore in `TearDown` can go.

The scene test should write the library into the temp plug-in folder and pass no `libraryBytes`, so the start must load it from there by full path. It should check that the current path equals the host's right after the start and again after the screenshot. It should also check that the screenshot still lands in the plug-in folder under the next number.